The website settings dialog refuses to save a contact e-mail unless it passes a narrow format check: exactly one @ with text on both sides, no spaces, no control characters, and none of several punctuation marks. A value written into Website.ini by hand skips this check and still reaches the published page. The dialog should save whatever the user types, trimmed. The main page should always place the address, escaped, inside a quoted mailto link, whatever Website.ini holds.

Today `accept()` trims the contact e-mail and sets the style. If the address is non-empty and `looksLikeAddress` rejects it, the dialog shows a message box and returns without saving. That guard covers only one way in. Website.ini can be edited directly, so the page writer already has to cope with any text in that field. Keeping the dialog check and adding a second one at load time would still leave the output depending on input checks. It would also keep turning away values the user really wants. So I'm dropping the dialog check, together with the anonymous-namespace helper, and making the main page writer do the work. The `messageBox` call for a failed `settings.save()` stays, and an empty address is still accepted as before.

On the page side, a set address has to go inside a double-quoted HREF. Markup characters, quotes, CR and LF must be written as numeric references, both in the link and in the visible "Sales Email:" text. With no settings file, or with only a style set, the page must stay byte-identical to the classic one, including its unquoted default link. The tests should pin this down with rows for an address containing attribute-like text, and for one containing quotes, line breaks and a script tag. They should probably also check that the dialog saves an unusual address without showing a message box.